The spectrum checks run an input through the observation keywords, the region map and profile, and the region map read as an extended source's. None of them reads the input as a weight image, so the new weight-image sampling used for extended sources gets no exercise here. The input should also be read as the weight image of a fixed region map. A refusal should be reported the same way the extended-source reading reports it. Any accepted image must give every region pixel either a finite weight of zero or more, or no weight at all (NaN).

Today `spectrum` runs three passes through `stepOnInput`: the keywords, the region map with its profile, and the extended pass, which writes the input as `mkarf_param.phafile` and reads it with `extendedSpectrum`. It then sets `extended.succeeded` to `profile.succeeded && keywords.succeeded` and returns the extended outcome. `readExtendedSource` now samples a weight image through `sampleWeightImage` when the weight kind is an image. That sampling takes a file, a region map with a WCS, and a spectrum name for messages. None of the present passes ever hands it a fuzzed image, so its parsing and resampling go untested.

I'll add a fourth pass that writes the input to `mkarf_param.weightmap` on a fresh bench. I could instead drive this through the extended pass, by taking the region map from the input spectrum, but that makes one buffer serve as two files. The sampler would then almost never run. So I'll give it a fixed region map of my own. It is 30 by 20, every pixel inside, on a TAN grid centred at CRVAL 83.633, 22.0145, with reference pixels 15.5 and 10.5 and a pixel size of 0.001145 degrees. I'll build it once, lazily in a static, from 80-column cards parsed by `SkyWcs::parse`. If that parse ever fails, the map has no WCS. I still need to check that `sampleWeightImage` refuses such a map and does not fault on it. The step handles a non-empty `refusal` the way `readExtendedSource` does, through `spectrumFailure`. On success it keeps the weights for the consistency check.

The consistency check has two parts. First, the number of weights must match the region map's size. Second, each weight must be NaN or finite and at least zero. NaN is allowed because pixels that lie off the image or on undefined pixels of it weigh nothing. The "600 pixels" in the message is the map's fixed size. The kept weights sit in a static and are replaced only on success. I need to look at whether `stepOnInput` calls the check after a failed step. If it does, stale weights from an earlier input could be judged.

The order of the passes matters. If the extended pass already has a finding, I return it unchanged so the weight pass cannot hide it. Otherwise I return the weight outcome, with `succeeded` still set from the profile and keywords passes, as before. A good spectrum does not depend on the input also being a valid image. I also need the new includes for the sampler, the region map and the WCS, plus `<memory>` for `make_shared`.

A test should cover several cases. A malformed image should be refused through `spectrumFailure` and not be a finding. A valid image covering the pointing should give 600 weights. An image that covers only part of the map should give NaN for the rest and not a finding. A negative or infinite weight, or a wrong count, should be flagged by the check. Finally, a finding from the extended pass should still be the one returned.